Thumbnails of pictures and covers of videos are named after the source file's name alone. Two files with the same name in different folders end up sharing one reduced copy, so one shows the other's picture. Each source path should get its own copy, and the same file should find that copy again. Very long names must still fit the file-name limit, keep their extension and never break inside a character.

The copy name probably comes only from the source's filename today, so the folder is lost. `NameDigest` already gives the same digits for the same text. So I want a stable name: "Thumb", then `NameDigest` of the whole path as UTF-8, then the filename. I won't use `UniqueLocalPath`'s numbering or a random seed. Both would avoid collisions, but the same file would not get the same name on the next lookup, and a thumbnail cache depends on that. When head plus name goes over `kMaxNameBytes`, I keep the end of the filename so the extension survives. I move the cut point forward past any UTF-8 continuation bytes so the name never starts mid-character. The same flaw exists in `UniqueLocalPath`: it truncates the stem with a plain substr. There I step the cut back off continuation bytes. The places that build thumbnail and cover names still need a look so they switch over.

The test should pin four things. Two same-named files in different folders get different names. The exact form is "Thumb" + digest + filename. A repeat call returns the same name. A name of 100 "图" characters plus ".jpg" is 304 bytes, so it must come back at 255 bytes or fewer, end in ".jpg", pass `IsSafeLocalName`, and convert through `nbase::UTF8ToUTF16` without a replacement character.